Listing a folder on Windows reports success with nothing in it when the search finds no entries, even in cases where the folder is not there at all. That behaviour only makes sense for the root of an empty drive, which has no "." entry. Any other missing folder, or a path that names a file, should come back as an error, so callers can tell "empty" from "not there". The deep-tree test past MAX_PATH should also run through the window: three hits, the status line naming the deepest file and line, and no warnings.

Today `WinFileSystem::ListFolder` starts the search and, if the first find fails, reads `GetLastError`. It treats `ERROR_FILE_NOT_FOUND` as success with an empty listing and turns every other code into `Win32Error`. The comment says why: a drive's root has no "." entry, so an empty root finds nothing. But that code is probably not unique to empty roots. When a folder has vanished, the same code can come back, and the listing then silently says "empty" for something that does not exist. I will keep the empty-root exception but make it conditional. `ERROR_FILE_NOT_FOUND` counts as empty only when `AttributesOf(folder.native())` confirms the path is really there. Otherwise the listing returns the Win32 error. I prefer this to dropping the exception, which would break empty drive roots, and to listing specific error codes per case. The existence check is only made on the failure path, so normal listings do not pay for it. I should check whether `AttributesOf` also requires the path to be a directory. If it only tests existence, a file path depends on the find itself failing with some other code, which it probably does.

In the identity test I will add two checks that `ListFolder` returns an error: one for a missing "gone" folder under the temp tree, and one for the file a/x.vek. They go before the folder-link step, because that step can skip the rest of the test.

The long-path test moves onto the `WindowTest` fixture so it can also drive the window. It searches for "hit" over the tree's text and expects the count label to read "3問". It then places the caret at line index 2 and expects the status to begin with the deepest file's path followed by "　2行目". A `Watcher` pins that no warnings were raised along the way. This runs before the manual removal of the folders at the end.